Tests that wait on threads, processes or the clipboard each set their own time limit, anywhere from one to twenty seconds, and some poll with ad hoc sleep loops. On a slow or loaded machine the shorter limits can fail healthy tests. Every test should wait up to one generous limit, set in one place.

In the store gate tests, a closer thread and several waiter threads are joined inside `within(5s, ...)` after `store::end_op` releases the last guard. Five seconds is an arbitrary number. Other test files pick ten or twenty seconds, and some pick one or two. None of these waits exist to measure speed. They only stop a hang from blocking the run forever. When the limit is tight, a slow CI box turns into a false failure.

I mean to add a shared support header, `support/wait.hpp`, with one deadline constant, and to pass `test::kDeadline` to both `within` calls here. The 30ms sleep that checks nobody woke early stays as it is, because it tests the opposite case: that nothing happens within a short while. A generous value there would only slow the suite. The other test files change the same way, and their sleep-poll loops probably move to a shared wait helper too. The tests keep asserting the same outcomes: `closed` ends true and `woken` reaches 3.